The main window class lets any code reach straight into its internals. Every control (the START button, the dump log, the texture checkboxes and prefix field, the status icon, the labels and edits) and state such as the open file name, the dump folder, the loaded flag and the texture rows sit in public fields. Outside code can reassign them and bypass the window's own mode handling. The window should own this state and offer it only for reading, under the same names. The tests that drive the texture dump should keep checking exactly the same behaviour.

Today `TForm1` exposes its widgets as public pointer members, and the dump tests use them directly. `RunDump` clicks `form.pngbDump`. The tests read `form.mDumpLog` through `Lines`, set `form.eTextures` and tick `form.cbTextures` and `form.cbBumps`. They check `form.iInfLog`'s tooltip and pixmap, and they compare `form.FileName` and `form.DumpDir` as plain `QString` fields. Nothing stops a test, or any other caller, from assigning to those fields. It could swap a pointer for a different widget, or write a new `DumpDir` without going through the F8 flow that sets the mode.

That openness is the problem. `DumpDir`, `FileName` and `Loaded` belong to the window's mode logic: the hot-key test expects `Mode()` and `FileName` to change together, and cancelling F8 clears the folder while the mode stays at 2. If outside code can write those fields, the window cannot keep them consistent. The widget pointers matter in the same way. The layout test checks that `findChild` by object name returns the very object held in the member, and that check means little if the member can be reassigned.

I will make the storage private, with a trailing underscore (`lHelp_`, `sbDDS_`, `cbTextures_` and so on). `CreateControls` then assigns those, and each old name becomes a const accessor returning what it held. One option is to keep the fields public and make the test classes friends. That leaves the same hole open for everything else. Another is to give the getters new names, such as a `Get` prefix. That spreads a rename through every test for no gain, and it breaks the easy match between a member name and the control's object name that the layout test's `Member` table relies on. Keeping the names means each call site only gains parentheses.

There are a few edge cases. The accessors still hand out the widget pointer, so tests can still call `click()`, `setText()`, `setChecked()` and `setPlainText()` on the control, and can send a key event to `mDumpLog()`. Only the pointer itself is protected, which is what is wanted. The state accessors should return the value or a const reference: `DumpDir().isEmpty()` and the comparison of `FileName()` with a `QString` must keep compiling. `TextureRows()` must still support indexing, so the keys test can reach `[1].ShaderEdit`. The `WindowUnderTest` arrow form, as in `window->mDumpLog()`, goes through the same accessors, so it needs no separate handling.

Beyond this file, the form's implementation has to switch to the underscored members everywhere, not only in `CreateControls`. The layout test's `Member` table and its `findChild` checks for `odOGF` and `tWait` need the call form too, and so do the keys test's uses of `Loaded`, `FileName`, `DumpDir`, `eBuildName` and `TextureRows`. Any other file that touches these members still needs a look. The compiler will flag each remaining bare member use, because a member function name without a call is not a pointer.

The tests themselves should keep pinning the same behaviour. The dump summary lines and list file contents stay as they are, and START is enabled again after a run. The prefix field is disabled only while its checkbox is off. A character outside Windows-1251 is reported in the log and on the status icon. After a hot key during a run, `FileName()` and `DumpDir()` still end up as expected. The layout test's identity check between `findChild` and the accessor is what shows that each accessor returns the real, named control.